Reading a very large sitemap, with something like a million entries, spends noticeable time in per-element overhead: recognising element names and collecting the text of each address and modification date. These are hot paths, so small general-purpose costs add up. The parser should read such sitemaps faster. What it accepts, the errors it reports, and the limits on how much of an overlong address or date it keeps must stay exactly as they are.

At present `SitemapParser::onStart` takes the element name as a `QByteArrayView` and compares it with "urlset", "sitemapindex", "loc" and "lastmod". The parser's callback probably gets a null-terminated name from libxml and builds that view by measuring its length first. I will take `const char*` directly and compare with `std::strcmp`, which drops the length scan on every element start. The declaration in the header changes to match, and the libxml callback that calls `onStart` needs a look so it passes the raw pointer rather than a view. The error text for an unknown root element still formats the name, so I need to check that it gets the pointer in a form `arg` accepts.

`onText` appends each text chunk to `m_loc` or `m_lastModified` with `QByteArray`'s `+=`. With a million entries, the general append path matters. I will add a small local helper that grows the array with `resize` and copies the chunk in with `std::memcpy`. Because `resize` keeps the capacity and these buffers are cleared with `resize(0)`, there should be no new allocation for each entry. This is the same approach the page ledger uses to build URLs. The bounds stay exactly as they are: an address is kept while it is at most `WebAddress::longest + 64` bytes and is capped at `longest + 65`, and a date is kept while it is under 64 bytes and each chunk is capped at 64 bytes.

Tests should confirm that both root kinds are recognised and that any other root fails with the same message. They should check that `loc` and `lastmod` are captured only at depth 3, that text delivered in several chunks is joined correctly, and that an overlong address still stops at the same length so it is refused later.